The radio sample import tests each build their own scaffolding. They create a temporary settings store, a Form1 window and a file-dialog script, and they define their own helper that renders a grid row as text. Other import/export test suites probably repeat the same setup, so the copies can drift apart and each one needs its own maintenance. I want these tests to use the shared import/export test support instead. They must keep checking exactly the same imported rows and start positions, and every queued file choice must still be consumed.

Right now RadioSampleImport derives directly from ::testing::Test and owns a TempSettingsStore and a Form1 as members. Import() builds a local FileDialogScript, queues the path, sets a modal runner that fills in the ImportStartFrame (start row, and the range for VX-2R files), triggers the menu action, and then expects the script to have nothing left pending. The fixture also defines a Row(r) helper that joins the frequency cell with the Mode through Comments columns using "|", and a FilledRows() helper that reads form.MSFlexGrid1. It includes PlatformDoubles.h.

The shared support in importexport/exchange_support.h probably already provides an ExchangeTest base with a settings store, the form and its grid (through g_), a dialog script (dialogs_), and a Row helper that produces the same text format. I'll derive from exchange_test::ExchangeTest and drop the local store and Form1. To keep the test bodies as they are, I'll keep `form` as a reference bound to g_.form. I could rewrite every use of form to go through g_, but that adds churn and gains nothing. Import() then queues its file on dialogs_ and checks dialogs_.Pending() after the trigger. FilledRows() reads g_.grid.TextMatrix. I still need to confirm that g_.grid is the same grid object as form.MSFlexGrid1, because otherwise the filled-row scan would read an empty grid. I'm removing the local Row(), so ExpectRows will resolve to the base-class Row. I need to check that the base version joins the same columns in the same order, or every expected string will fail. I'm also dropping PlatformDoubles.h, since the shared header probably provides what that include was for.

One ordering detail matters. SetUp() in this fixture overrides the base class's SetUp. If ExchangeTest does its own initialization in SetUp rather than in its constructor, I have to call the base version first. Otherwise the clearing, the loaded-mark bits, FillGrid and EnableGUI would run against a form that isn't set up yet. I'll also tidy a few single-statement loops so they no longer use braces.

The existing tests are the check here. They should pass unchanged, with identical rows and correct start-row placement. The Pending()==0 assertion still proves that each import consumed its queued file choice through the shared dialog script.